Three command-running helpers in this file, status_of, output_of and successful_output, each repeat the same expression to pick the program name out of argv for their error messages. That expression also builds a throwaway std::string copy of the first argument on every failure. I want one shared way to get the program name, with no copy and no change to the error text, including when argv is empty.

Today status_of, output_of and successful_output each pass `argv.empty() ? "" : argv.front()` to run_failure, which takes the program name as a std::string_view. The two branches of that conditional are a string literal and a `const std::string&`, so their common type is a std::string prvalue. Each failure therefore copies argv's first element into a temporary just so it can be viewed. The view only lives for the full expression, so this is not a dangling-reference bug, but the copy is wasted. Repeating the same expression three times also invites drift if the rule for the program name ever changes.

I'll add a small helper in the anonymous namespace that returns a std::string_view. It gives an empty view when argv is empty and otherwise views argv.front() directly. Building the view on both branches keeps the conditional from falling back to std::string. The view points into the caller's vector, which outlives the run_failure call, so its lifetime is fine. Behaviour should stay identical. The Spawn check in successful_output and the spawn prefixes stay as they are. Tests should pin down the error message when argv is empty (no program name) and when a real program fails, and confirm both are unchanged.